Arcs in metafiles come out turning the wrong way in two cases. When the file uses a mapping mode where y runs upward, such as HiMetric, an arc set to counter-clockwise draws the long way round instead of the short quarter. When an arc's bounding box is given with its top and bottom corners swapped, the direction can also flip. The set arc direction should hold as the arc is seen on the output, whichever way y runs and whichever order the corners come in. Otherwise arcs, chords and pies in such files render as the wrong part of the ellipse.

Today `arcPath` works out start and end angles in the file's units, taking y as downward. It does this through `atan2(-(p.Y - cy) / ry, (p.X - cx) / rx)`, with `rx = (r - l) / 2` and `ry = (b - t) / 2`. It then reads `DC.Clockwise` directly to decide whether to subtract a full turn from the sweep. That breaks in two ways. If the total mapping mirrors, as a y-up mode like HiMetric does, "counter-clockwise in file units" is clockwise on screen, so the arc goes the wrong way round. If the corners are flipped so that `b < t`, `ry` turns negative and the angle's sign reverses, which also swaps the direction.

For the corner order, taking absolute values of the radii is enough, because the centre does not depend on order. For mirroring, I want `arcPath` to stop reading `DC` at all and take an explicit `clockwise` argument meaning clockwise in file units with y downward. `Arc` then computes it as `DC.Clockwise` XOR whether `FTotal.Determinant()` is negative. That keeps the direction fixed as seen. `Ellipse` and `RoundRect` currently save `DC.Clockwise`, force it false, and restore it around their calls. With the parameter they can just pass false, and that juggling goes away. For a closed ellipse or a rounded rectangle, the direction does change what is drawn, so they need false. I could have flipped `DC.Clockwise` inside `Arc` the same way, but passing the direction is cleaner and avoids mutating state. The declaration in the header needs the new parameter and a comment on its meaning.

The test should play an EMF arc from the right of a circle to its top under both MM_TEXT and MM_HIMETRIC, with SetArcDirection set to each value, and also with flipped corners. It should check the stroke's bounds: a left of 20 and a bottom of 20 for the quarter through the upper right, a left of 10 and a bottom of 30 for the three-quarter sweep, and a top of 10 in every case.